Converting integer samples to a unit float currently routes every integer type through double arithmetic, even 8- and 16-bit samples that float represents exactly. I want narrow types converted with float math instead, giving bit-identical results, and the signed and unsigned handling kept consistent.

Today toUnit has two integer branches. The signed branch multiplies the value by minus one over numeric_limits<T>::min(), computed in double. The unsigned branch subtracts half (max()/2 + 1) and scales by 1/half, also in double. For 8- and 16-bit inputs the double round trip is unnecessary work. It is probably a drag in hot sample loops, since mixing float and double keeps the conversion from staying in float arithmetic. I plan to pick a working type: float when sizeof(T) <= 2, double otherwise. I will also merge both integer branches into one expression, where signed types use an offset of zero and a half equal to minus min(), and unsigned types use half as the offset.

Exactness is the point to preserve. Any value of a 16-bit or narrower type, and the value minus the offset, fits in float's mantissa. The scale is a power of two, so the product is exact, as it was in double. Wider types keep double and a single rounding to float. Negating min() happens after the cast to the wide type, so there is no integer overflow. A test should compare every 8- and 16-bit value against the old double formula, and check that min maps to -1 and the unsigned midpoint maps to 0.